Evaluating each call form in the interpreter has to open and close a full labelled GC frame, which is costly on the hottest path. I want a cheaper per-call scope for GC roots: everything the call registers is released when it ends, except its result, which survives for the caller.

Today each thread keeps a vector of roots plus a stack of frames that record where they start. gc_push opens a labelled frame. gc_pop closes it and keeps one block, or nothing when the block is null, as a root of the frame below. Doing this for every evaluated call form probably costs more than the work it guards, since it means a label and a frame record each time. What I really need is just the current root count: remember roots.size() on entry, and on exit truncate back to it and push the kept block. I will add gc_root_mark, which uses me_or_new, and gc_root_release, which does exactly that truncate-and-keep.

The risky cases are a stale or bogus mark. If the innermost open frame starts above mark, then a gc_push happened in between without a matching gc_pop; if mark is larger than roots.size(), the mark is stale. Either way I call er_panic rather than erasing roots that belong to someone else. The same holds when the thread has no GC state at all. The header needs both declarations, and the evaluator needs an RAII wrapper around each call form so that early returns still release. Tests should pin down that after a release the root count equals the mark, or the mark plus one when a block is kept; that the kept block survives a collection; and that releasing past an unpopped frame panics.